When the monitor on the board answers a request with a reply that has too few payload bytes, the host side does not notice. The caller reads past the end, gets zeros from the byte and word getters, and reports values that look real but are not. A short reply should be reported as its own failure, with an error message that names the request and says how many bytes arrived against how many were expected.

At present `Monitor::request(exchange)` sends the request being built and judges the reply by its code and status byte. The possible outcomes are OK, NO_FRAME, WRONG_CODE, REFUSED and RESTARTED. Nothing checks the reply's length. The getByte/getWord/getLong getters return 0 when too few bytes remain, so a truncated reply turns silently into zeroed versions, areas or memory contents. I'll add a `SHORT` value to `Reply`. `request` will also take a `replyBytes` count, the number of payload bytes the caller is going to take. If the reply holds fewer than that, it counts as SHORT and prints "Error: short reply to NAME (got of n bytes)". Making the count a default argument of 0 means existing callers keep their behaviour, and each caller can opt in with its own size. That beats making every caller compare lengths itself.

To measure what is left, the link layer needs a `remaining()` accessor returning `packetLen_`. The check should run only after the code and status are judged, so it applies at the read position of the payload. Callers like getVersion and readMem probably need a look so they pass their real sizes. Tests should pin down the SHORT result and its message for a truncated reply, a reply of exactly n bytes returning OK, and n = 0 never giving SHORT.